The virtual-time streaming test plays a signal and captures it, but it only checks that nothing glitches. It says nothing about how long a played frame takes to leave the device, so a change in latency goes unnoticed. Its playback source also never behaves like a real low-latency ASIO client, which fills its buffer as capture transfers complete. For duplex cases, the playback side should be paced by capture the way such a client is. Each case should then print its measured latency beside the latency target the driver aims for. This is for information only, not a pass/fail check.

Today the test builds a `SignalSource` with only channels, rate and bits. Its `IsCaptureDriven` always returns false, so the engine pulls playback frames on its own schedule even when capture runs alongside. The `StreamChecker` on the playback interface confirms that the signal arrives intact, but nothing links the moment a frame was handed to the engine with the moment it left the device. That is why the test can't say anything about latency. Also, the path a capture-paced client takes, where frames go ahead into the packets already in flight at the latency target, is never exercised.

The source needs two additions. The first is a flag, so that duplex cases report themselves as capture-driven. The second is a clock, so each read can record its first signal frame and when it happened. Bus microframes are the natural unit. I'll pass a lambda over `driver.Bus()` that returns `CurrentFrame() * 8 + 4`, which places a read in the middle of its bus frame, since the bus only resolves whole frames. Reads can probably come from a different thread than the one that collects them at the end, so the recorded list sits behind a mutex, and reading it returns a copy. A read of zero frames marks no signal frame, so it is not recorded.

For the other end, I'll ask the checker for `PlayedAt(firstFrame)`, the microframe in which that signal frame left. I'd rather do that than add timestamps inside the engine, because the checker already sees every played frame, and the test stays the only thing that knows about latency. The difference between the two, divided by 8, gives milliseconds. I'll keep the minimum, maximum and mean.

The target comes from `LatencyTargetBytes`, fed the playback frame size, the sample rate, the same 100 the client is started with, the three performance parameters in `g_driver.performance`, and `g_driver.latencyOverride`. That makes the printed target the one the driver itself computes, not a number copied into the test. I convert the bytes to frames and then to milliseconds. The target only means something when the source is paced by capture. For playback-only cases the line says the run is paced by the packets instead.

There are edge cases. A read whose first frame was never seen played, for example near the stop, is skipped. So is one whose played microframe comes before the read, which shouldn't happen and would only make the numbers negative. If no read qualifies, nothing is printed. The report runs after the device is removed, which is fine because both the source and the checker still hold their records. The output is a single `printf` line per case, with the profile and drift, so the cases read as a table. It deliberately asserts nothing about timing: the virtual clock is exact, but the right bound isn't settled yet. Under the sanitizers, the long run goes from 3 to 6 seconds, probably so the paced long case still covers a meaningful stretch after start-up.

The existing no-glitch assertions have to keep passing with duplex cases now capture-driven. That is the real check here: pacing from capture must not starve or overrun playback under drift. Beyond that, a run should show a latency line for every duplex case, with the measured mean near the printed target.